Loading a damaged or hostile BSP level can go wrong in the mesh and patch batch building and in brush tracing. Face counts, offsets and patch sizes are summed and multiplied in plain int, so large or negative values wrap around. A negative mesh-vertex count even shrinks the index buffer below what the other faces of the same material write into it. Such levels should be refused with an InvalidArgumentException, or have their bad indices caught, not corrupt memory. Fuzzing builds should also refuse large levels sooner, so that no single input takes long.

In buildMeshBatches I size each material's index buffer by adding f.n_meshverts for every polygon or mesh face into an int total, and I skip the material when the total is not positive. The writing loop then walks each face with k + 2 < f.n_meshverts, so a face with a negative count writes nothing but still lowers the total. Its neighbours then write past the end of a buffer that is too small. A sum of large counts can also wrap the int. The index arithmetic has the same weakness. f.meshvert + k, and f.vertex plus a mesh vertex, are int sums of values read from the file, so they can overflow before the range checks look at them.

For the mesh side I count in int64_t and clamp each face's contribution with std::max(f.n_meshverts, 0). That makes the buffer at least as large as what the loop writes. Above a ceiling I throw an InvalidArgumentException saying "too many mesh vertices". Only after that check do I narrow the count back to int. The corner computations move to int64_t as well. The existing check against vertexCount and 0xFFFF then sees the true value, and the ASSERT log prints it with %lld instead of a wrapped %d. An out-of-range corner still becomes 0, as it does today.

buildPatchBatches already sums in long long, but patchesOf returns the int product of two halved sizes, and that product can overflow. Even computed in 64 bits, a product near 2^60 times perPatch overflows again. The ceiling is also checked only after the whole loop, when the sum may already have wrapped. So patchesOf returns long long and computes the product in it. I check the running total inside the loop, so it is rejected as soon as it passes the limit. When a single face's patch count is already beyond the limit, I add the count itself rather than multiply it by perPatch. That keeps the arithmetic in range, and the throw follows at once. The control-point index, f.vertex plus rows times w, moves to int64_t for the same reason as the mesh corners.

I could keep the two literal 1 << 24 limits and only fix the arithmetic. But fuzzing builds should reject big levels much earlier, as the image decoder does with its pixel budget under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. So I put both ceilings in named constants: 1 << 16 under that macro, 1 << 24 otherwise. The validation itself stays the same in both builds.

In trace, brush.brushside + brush.n_brushsides is compared with int(level.mBrushSides.size()), and that sum can wrap to a small value and pass. Widening both sides to int64_t keeps the skip-on-bad-sides behaviour honest. Other places that add file offsets and counts still need a look, but I keep this change to these three spots.

Tests should pin down several cases. A material where one face has a negative n_meshverts and another a valid one must build a correctly sized buffer without overrunning it. Mesh counts and patch sizes past the ceiling must throw InvalidArgumentException with the stated messages, including a patch face whose size product would overflow 64 bits once multiplied. Huge f.vertex or f.meshvert values must be caught and replaced by the ASSERT path rather than wrapping into range. A brush whose side range overflows int must be skipped in trace.